Message boxes, the splash credits and the help text pane each turn Latin-1 text with CR LF line endings into widget text in their own copy of the same few lines. The three should share one conversion so that multi-line text shows the same way wherever it appears and only one place needs maintaining.

Today QtDialogs::showMessage builds its text with QString::fromLatin1 on the string's data and size, then replaces every "\r\n" with "\n" before handing it to the QMessageBox. The splash form and ShowHelpText do the same thing, starting from Latin1() instead. The rule is identical in all three places: one line break per CR LF. I want it in one helper, Latin1Lines, next to Latin1 and FromLatin1 in the widget-look adapter. showMessage can then call it, and `shown` can become const.

The message box keeps the same title, owner and OK button. The only point to check is that Latin1() really does the same fromLatin1 conversion with the explicit size, so embedded bytes and the length are kept. This file also needs the widget_look.h include. A test should pin down three things: CR LF pairs collapse to single line breaks, lone CR or LF are left alone, and Latin-1 bytes above 0x7F come through unchanged.